When the program is closing while a Trash restore, delete or empty is running, the job still works through every chosen entry, which can take a long time. We want these jobs to stop beginning new entries once closing starts. Anything already begun should finish, and entries never reached should stay in the Trash. Callers should be able to tell which entries were reached.

Today `purge_trash_records` walks every record and keeps the first failure's text. `restore_trash_records` first checks all targets, marking clashes where two chosen items share an original path, and then calls `restore_one` for every record that is still clean. Neither can be interrupted, so a closing program has to wait for the whole selection. I'll give both functions an optional `const StopFlag* stop`, defaulting to nullptr so existing callers and tests are unaffected. Each loop checks it before beginning an entry and never in the middle of one, so no item is left half moved.

Purge just breaks out of its loop. Restore needs more care, because its result vector pairs one result with each record. If I left unreached slots as nothing, they would read as "restored". Instead I truncate `results` to the index reached, so its length tells callers where work stopped. The header comment has to say this. `restore_from_trash` then treats every index past the end as not begun. Tests should cover a stop flag that is set before the first entry, one that is set partway through, and confirm that results are shorter and the remaining records are untouched.